The probe service used in the host's containment tests has no way to act like a service that leaves a thread running after its fini. Because of that, we can't test what the host does when such a thread keeps executing the library's code and touching the service's object after the service is finalized, reloaded, replaced on disk, restarted or removed. The probe should be able to start a thread on request that it never stops. That thread should keep writing recognizable, version-tagged records to the probe's record file, so a test can show that the old code and object stay alive and keep working.

Today the probe's init parses options with ACE_Get_Opt and can make the service sleep, fail, crash, hold descriptors, or take a signal through the reactor. Every behaviour it has either ends within init or fini or hangs off the reactor. Nothing it does outlives fini on a thread of its own. The companion test needs exactly that case: a service whose thread keeps running the old library's code after the host has let go of the service. The host must then keep the object and the library mapped, so the test expects a "left 1 thread running after its fini" message and records from the old copy.

I'll add a flag, -L, and make it a plain switch with no argument in the option string. I'll use an ACE_Task_Base subclass rather than std::thread, so the thread is a real ACE-managed thread. The host can probably count and attribute those through the thread manager, and a detached std::thread would likely be invisible to that. The task holds a reference to its owning Probe_Service, which names it a friend. Its svc loops forever, sleeping 10 ms per round and incrementing a counter in the service. Every fifth round, roughly every 50 ms, it calls record("thread", ...) with " version=" and PROBE_VERSION. The version tag is what lets the test tell the old copy's thread from the new copy's after the library is replaced with mv. The counter sits in the service object, so if the host ever freed the object under the running thread, that would show up as a fault, not go unnoticed.

The task lives as a member constructed from *this. That means a forward declaration of Probe_Service has to come before it, and the svc definition has to come after the service class. fini deliberately does nothing to stop the thread, and svc never returns. That is the point: the thread is meant to run past fini. The header comment documents the flag.

The test should pin down several things. The host reports the leftover thread and keeps the object and library. "thread NAME ... version=V" records keep arriving from the old version after a reload with a replaced library, after a restart, and after the service is removed. The host's stop doesn't wait on the thread. When the library is replaced a second time, the two kept copies under that path are both accounted for.